The core translation unit pulls in the reference-file writer and every framework form header (about box, dialogs, tracer, watch, language editor) just to record designed texts. That couples the runtime translator to editing-only code. Translation should work without depending on the writer, and recording should stay optional.

Right now the translation code owns a unique_ptr to TbTransWriter and defines TransWriter and SavingAddValues itself. TranslateOne and the LangHooks.Saving hook call TransWriter()->UpdateTranslateInfo directly. FrameworkFormClasses also lives there, so it includes zAbout, zDlgDbg, zvTrans and zzWatchD. I want the writer to own its instance and its helpers, so I'm moving TransWriter and SavingAddValues into the writer's header and source, next to TbTransWriter. The translator only sees a std::function<void(QObject*)> RecordTranslateInfo and calls it when it is set. I pick a hook over a forward-declared call because the dependency really has to point one way.

InstallTransWriter sets the hook, and FreeTransWriter clears it before it resets the writer, so nothing calls into a freed writer. Both saving paths must check that the hook is set. The framework start-up code, which already includes the dialog, debug and watch forms, takes over FrameworkFormClasses and wraps install and free together. SavingAddValues keeps its UpLang guard. A test should check that with no writer installed, translation records nothing and does not crash, and that after install the designed texts land under "Components".